The desktop GUI tests repeat too much boilerplate. Several tests build their own frame only to check one small thing. The same clipboard-paste setup is written out twice in one test. Combo box items are collected with hand-written loops. Every modal watcher is created first and given its answer on a separate line. This makes the suite slower to read and to run.

I want fewer, denser tests that share their setup and use common helpers, while still checking the same behaviour: column fitting, the new-sensor proposal, editing the selected rows, context menus and deletions.

Each test in this list-view file pays for its own frame. The one that checks the new-sensor proposal and its cancellation ends just before the properties test starts over with `OpenFrame` and an inline three-row configuration. Both need a frame and a modal watcher, so I can fold the second into the first. After the cancellation checks, I open `drei.ini` written from `kThreeSensors` in the same frame, select rows 1 and 2, and queue a second answer on the same watcher with `Then`. The watcher hands each dialog to the next queued answer, so reusing it after the first dialog has been consumed is fine. I also use the `Key` helper instead of calling `QTest::keyClick` on the view directly.

That answer sets `sensorNo` to "4". Column 3 should then read "0", "4", "4": the unselected first row is untouched and the two selected rows take the new number. The disabled check moves from "the last sensor in the document" to `View().SensorAt(1)->m_bDisabled`. That relies on row 1 of the `kThreeSensors` fixture being disabled, which I still need to confirm in the fixture. The old inline data also let the test check that `Geraet1` and `geraet1` end up spelled alike in column 1. I am dropping that check here, so I should look whether address casing is covered by another test before I lose it. The test name changes to say it covers both the proposal and the properties edit.

The column-fitting test pastes twice with nearly identical clipboard text. A small local lambda `paste` takes the address, builds the `ZELD1` line and issues `ID_EDIT_PASTE`. The long address becomes a named string that the width comparison reuses. The second, longer address is built by prefixing the first, so it is guaranteed to be wider without a second literal. The assertions stay the same: the width is unchanged right after the paste, fitted after `processEvents`, and left alone for later rows until `ID_FIT_COLUMNS`.

The context-menu test currently creates an empty frame and then opens `vier.ini` from `kFourSensors`. `OpenFrame(kFourSensors)` does the same in one step. Resizing and moving the frame afterwards should behave as before, although the document is now loaded before them rather than after.

Two shared helpers serve the whole suite, not just this file. `ItemsOf` returns the texts of a combo box and gives an empty list for a null box. It replaces the index loop in the data-source test, and the driver dialog test can use it too. `CModalWatcher` gets a constructor that takes the first answer directly, so the common pattern of creating a watcher and calling `Then` once collapses into one line. The deletion test compares `View().SelectedRows().at(0).second->m_strAddress` directly. That probably lets a file-local `SelectedAddress` helper go, so I need to check it has no other users.

For the tests, each merged one must keep every assertion that still applies, and the combined test must leave the document modified only after the properties edit. Running the suite should show the same checks passing, minus the casing check I am consciously moving out. In the main-frame tests, the file-dialog column check and the combo-box key test fold into existing tests in the same spirit. The column check moves into the document test's file chooser, which already opens the dialog anyway.